After the server ends a session, the replacement connection should come back with the session's state as it was: current company, NLS settings and enabled role. Today that state is copied in a separate best-effort step after a statement that may change it, and a failure there is silently ignored. The state must be reliably present in every transaction.

Today the generic `ConnectionProfile` carries a `remember` hook beside `schemas`, `catalog` and `prepare`. It runs after a routine call or SET ROLE so that a replacement connection can set the state again, and it is optional with its failures ignored. In the host profile, `remember` calls `rememberSessionState` and swallows the `Exception`. `prepare` creates the session objects and then restores any lost state on the new connection. The weak point is that the copy is refreshed in an extra step after the statement. If that step fails, the copy quietly goes stale, and a later reconnect restores the wrong company or role.

I want the kept copy to be the source of truth. It should be given to every transaction when the transaction opens, and read back from the server as part of that transaction. The Postgres profile gets its own hooks for this, so the generic template only loses `remember` and its comment. `prepare` then just carries the lost state forward. Any other profile that still sets `remember` probably needs a look. Tests should pin down a few things. A session the server ended comes back with its company, NLS settings and role. A state change made by a routine is kept. A failed statement leaves the copy as it was before.